When playing back a recording instead of a live device, retuning skips most of the usual bookkeeping. The offset mode is ignored, so the recording's frequency is set to the requested frequency rather than the device frequency. The device frequency, retune count and cursor are also left untouched. As a result, file playback and the display disagree with a live receiver. Retuning during playback should update state exactly as a live retune does, without touching any hardware.

Right now `rx_retune` returns early when `rx.file_input` is set. Before returning it stores the raw `hz` into `rec->frequency`, sets `first_after_retune`, and clears `fast_steps` and `wait_display`. That early exit skips everything that follows for live input. The offset-side calculation that turns `hz` into `dev_hz` never runs. Neither do the stores to `rx.device_hz`, the `retune_count` increment or the reset of `cursor_hz`. So a recording retuned with an offset mode active gets a centre that a live device would never be given. Anything reading `device_hz`, `retune_count` or the cursor probably sees stale values during playback.

I'd rather not keep a second, shorter copy of the retune path for files. My plan is to let file input run the shared path and guard only the steps that talk to hardware. The first is the avoid-window check: it depends on tuner type and ppm, which mean nothing for a recording, so it gets a `!rx.file_input` condition. The second is the frequency-set retries and the tuner option: under file input these are replaced by storing `dev_hz` into `rec->frequency`. The third is `dev_start_reading`, which is skipped for files. `dev_index_of(rec)` is still called. That looks harmless, but I should confirm it copes with a file-backed record.

A test should play a recording with the offset mode at -1, 0 and +1. After each retune it should check that `rec->frequency` and `rx.device_hz` both hold the offset-adjusted value. It should also check that `retune_count` goes up by one and that `cursor_hz` is back to 0. Finally, it should confirm that no device set-frequency or start-reading call happens, and that the avoid-window side flip never applies to file input.